When the editor rewrites a file from an edit request, it may be working from a source whose header it read earlier. If another program changes that source in the meantime, even while the header dialog is still open, the file gets cut and written with a header that no longer matches it. The edit should instead be refused with a clear message, and the user told to reopen the file.

Today WriteEditedFile runs CheckRequest and then the cut-short check. Rewrite then rereads the source's parameters with ReadTSDParameters or ReadSDFParameters. The plan and the output header, though, come from what the editor read earlier, and nothing confirms the source is still that file. The header object now offers CheckHeldFile, which raises a FormatError naming the file when the held pass's file was rewritten in place, renamed over by another program, or renamed over by this one with another header. It does nothing when the pass holds another file or none. I call it at two points. In WriteEditedFile it runs right after CheckRequest, so a stale source is refused before any file is touched. I turn its message into the refusal and append kMsgCutShortNotWritten so the user sees that nothing was written. In Rewrite it runs before the parameters are reread, which catches a change that lands between the request check and the cut, such as while the header dialog is open.

I am not catching the exception in Rewrite. It probably propagates to the caller like the other FormatErrors from reading, but that path still needs a look. Tests should cover three cases. A source rewritten in place after its header is read gets a refusal and no output. A source renamed over by another program is refused the same way. A source only grown under the same header is still written.